The automatic reading handles a mixed page badly. A horizontal headline over vertical columns is read with one direction for the whole picture, and tiers or side-by-side blocks are pasted into a new picture, so what is read no longer sits where it sits on the page. Light text on a dark ground, a page half in shadow and a curled page with bent lines also go wrong. So does a long thick bar, such as a fold's shadow, which is taken for text instead of parting the page like a rule. I want the page read region by region in reading order, each region in its own direction, with dark grounds, uneven light and curl corrected first.

Right now the plan rearranges the page. When tiers are found, `tiersSideBySide` cuts each one out with half a character of margin and sets them side by side through `sideBySide`. When horizontal blocks stand side by side, `blocksOneUnderAnother` stacks them. Either way the plan carries `placements` that map each part from the page to the composite picture, and it carries one direction for the whole composite. That cannot serve a page where a horizontal headline sits over vertical columns. `textRegions` already finds those regions and gives each its direction; the regions test checks that on a drawn page: three regions, the first horizontal, the next two vertical, the upper tier above the lower.

I could keep stitching and tag each placement with a direction. I prefer to drop the composite. Each region becomes a cut of the prepared picture, placed by its top-left corner, with its own direction and its own one-block flag. Coordinates then map back to the page with no translation table, and the test can demand that a region's picture equal the prepared picture copied at that corner and size. The header loses its `spreads.h` and `tiers.h` includes and gains the region type plus `inverted` and `lightEvened` flags. The two-tier and spread tests elsewhere move from `placements` to `regions`. The plan also has to build its regions from the ink left after furigana and running heads are painted over, so erased pieces do not come back as regions.

Uneven light needs a clear rule. I will measure the darkest and lightest paper and call the light uneven when the darkest falls below four fifths of the lightest. The edges go in as test rows: 200 against 250 is not uneven, 199 is. A scan's 230 against 240 is even, a shadow of 90 against 240 is uneven, and nothing measured (0 and 0) must not count as uneven. This check and the straightening probably belong in a new `evenpage.h`, and the test includes it.

Classifying pieces needs one change. A bar 30 em long and half an em thick is now neither rule nor frame, so a fold's shadow or a thick bar is left among the text. No run of touching characters reaches 8 em. I will make a thick piece at least 8 em long a rule. The test pins both sides: 8 em minus one pixel stays no rule, 8 em is a rule. It also adds a 2 em by 80 em fold shadow as a rule.

For the end-to-end test I will turn the drawn headline page into a helper and run `planReading` on it three ways: as printed, inverted, and shaded by a factor running from 0.35 at the left edge to 1 at the right. Each run must set exactly the expected flag and find three regions: the headline horizontal, the upper tier vertical and above 900, the lower tier below 850. In the shadowed run, the lower region must start left of the darkened leftmost columns, so the shaded column is not dropped. Every region's picture must match the prepared picture at its corner.

For curl I will draw 24 straight lines of Japanese and bend them with a half-sine shift of up to 45 pixels. Straightening must decline the flat page and return an image for the bent one. A helper counts ink-free rows, since bent lines leave few gaps. The straightened page must have more than 200 blank rows beyond the bent page's count.